A release manifest can name the three programs (Quarvel.exe, ZYRLogViewer.exe, ZYRUpdater.exe) in any letter case. They are then installed under that spelling. On a case-sensitive file system, whatever launches, verifies or marks those programs executable by their exact names no longer finds them, and the installed updater may fail to apply the next release. The programs should keep their canonical names whatever case the manifest uses. Every other path should stay as written.

Today parseManifest pushes each File with its path exactly as the manifest writes it. A manifest listing "QUARVEL.EXE" or "zyrupdater.exe" therefore yields those paths, and the install places the files there. The launcher, the runner copy of ZYRUpdater.exe and the step that sets executable modes all look for the canonical names, so the programs go missing or lose their mode. I'll map each parsed path through installedPackagePath from updatefiles.h, which probably already knows the program names. That fixes the case at the one point where paths enter. The alternative is to patch each consumer to compare case-insensitively, and that would scatter the rule.

The mapping must touch only exact top-level names, compared without regard to case. "Tools/zyrupdater.exe", "zyrupdater.exe.txt", "zyrlogviewer-version.txt" and "Version.TXT" must come through unchanged. The parser test should pin exactly that list. The updater test applies a release whose program names use other cases. It checks that the programs land under their canonical names with mode 0755, and that the updater installed that way then applies a later release. The digests helper moves up in that test file so the new test can use it.